The `ls` size column prints whatever size a found file's record claims, with only the top bit masked off. A damaged record can claim more bytes than its scanned area holds, and such a size is shown as if it were real. Listings should flag sizes the area cannot hold, and every listing command should do this the same way.

Right now `Run` builds each row's size with `FormatSize(static_cast<std::int64_t>(child.size & INT64_MAX))`. It masks the sign bit so the cast cannot go negative, but it never compares the size with anything. Recent work lets scans go ahead on volumes cut short and on file tables found through `$MFTMirr`. So records with garbage size fields are probably more common now, and a listing that prints them plainly misleads the user. The scan's `ScanArea` is already reachable through `browser.Scans()[entry.scan]->record.area`, so its byte count can be passed along with the record.

I'd rather not put a comparison inline in `ls`, because the category listing builds its size cell the same way. I'll add one shared helper that takes the record and `AreaBytes(area)`, and both commands call it. While I'm editing, I'll reflow the `kCommand` initializer.

A test should check three things:
- A size within the area prints exactly as before.
- A size larger than the area bytes is marked.
- A size with the top bit set is handled.

The helper's behaviour for an area of zero or unknown size still needs a look.